The unpack tests carry more boilerplate than they need. The sample tree lists folders that its files already imply and is filled in one assignment at a time. The attribute test clears read-only flags by hand before it ends, only so the temporary folder can be cleaned up. This makes the tests harder to read and hides what each one is really checking. The tests should state only the files and folders that matter and the outcomes being asserted. Cleanup and implied parent folders should be handled without comment.

Sample() builds the tree with one assignment per entry. Besides the files, it adds explicit folder entries: "sub\\", kNou + kSo + "\\", and the 30-level deep path on its own. Each of those folders already has a file under it, so the entries probably add nothing once the tree is written and compared. I would rather state the tree as one brace-initialised list of only the entries that carry meaning. The deep path stays a separate assignment because it is built in a loop. "sub\\empty folder\\" must stay, since nothing else creates it and it is the one case that checks an empty folder survives the round trip. Before I drop the others, I need to confirm two things. WriteTree must create missing parent folders. Whatever compares the unpacked result against Sample() must either derive parent folders or ignore folder entries that have children. If it expects every folder listed, the comparison side has to change with this.

In ReplacesFilesAndRestoresTimesAndAttributes, three calls set attributes to 0 on ro.txt under src, out and clash. None of them asserts anything. They exist so the temporary directory can be deleted at the end of the test. That is the cleanup's job, not each test's. So I want the temp-directory teardown to clear read-only flags itself before deleting. That teardown still needs a look and probably a change, or these tests will leave files behind or fail in teardown. Other tests may have similar trailing SetAttributes calls that can go too.

This fits the wider tidying in the other test files: comparing lists of captions and texts in one expectation, and using pairs with structured bindings instead of one-off structs. For testing, the existing expectations should still pass unchanged. I would also add a check that a read-only file left in a temp directory no longer blocks its removal.